The host library's code sits in a flat top-level namespace, `quillet_host`, while the rest of the project lives under `quillet::` (for example `quillet::cli`). The host code should be reachable as `quillet::host` so the naming is consistent. Every test helper and test that refers to host types and functions has to follow the new name.

This test helper header sets up `runCommand`, which looks up a command through `quillet::cli::findCommand` with `quillet_host::hostProgram()`. It also sets up `open`, which returns a `quillet_host::OpenedPlugin` filled by `quillet_host::openPlugin`. The host namespace is moving under `quillet`, so these references will stop compiling unless they use `quillet::host`. I could add a `namespace quillet_host = quillet::host;` alias and leave the callers as they are. That would keep two spellings alive, though, and the other test files are being converted anyway. Spelling out `quillet::host::` directly is clearer and matches `quillet::cli` on the same line.

Nothing about behaviour changes. Types, signatures and error strings stay the same. The compiler is the real check: any missed `quillet_host` reference fails the build. The existing loader, edition and running tests should then pass unchanged, and that pins down that nothing beyond the names moved. I still need to search the whole tree for stray uses, including tools and the CLI sources.